When the two-machine sync test fails, its report lists missing files and each side's Voice.dat, but nothing about dialogs either window showed. Such a box can sit unanswered and hold up the run. Boxes should be read and closed as a person would, and their text should appear in the failure report.

SyncedMachines runs two app windows against a SyncthingPair. When its check finds something wrong, it collects lines for missing expected files and then adds each machine's Voice.dat. A message box from either window is invisible to the test. It probably blocks that window until someone closes it, and its wording, often the real cause, is lost. I'm giving the fixture a BoxAnswerer member, built with an empty QString and true, so it answers boxes for its whole lifetime rather than for one step. Judging by the comment I'm writing, that means accepting and closing them.

I only add the boxes' words when the report is already non-empty and boxes.seen is set. A box on a passing run stays harmless. The first text and any later ones are joined with " / " before the Voice.dat dumps. A test should make one window raise a box during a failing sync and check that its text appears in the report.